Every colour swatch is a Tab stop sitting between its red, green and blue fields. This lengthens keyboard travel through the settings windows and makes a keyboard user leave the fields to change a colour. The swatch should drop out of the Tab order. F4 or Alt+Down in any of its fields should open the colour dialog, and the field should keep the focus. A tooltip and accessible description on each field should say so.

At the moment the Swatch constructor sets Qt::StrongFocus. It draws a style focus rectangle and handles keyPressEvent, so Enter or Space emits activated. The only way to reach the dialog from the keyboard is to tab onto the swatch. The fields already hold the colour, so that extra stop adds nothing. I am making the swatch Qt::NoFocus and letting each field trigger it: in colourRow, after the swatch is built, I call swatch->opensFrom on every edit. The swatch installs itself as an event filter on each field and emits activated on F4 or Alt+Down. An event filter keeps the key handling on the swatch, so no field subclass is needed, and the focus never moves off the field.

Each field gets the same tooltip and accessible description, so screen readers announce the key. The swatch should describe its colour from construction on, black included, because setColour returns early when the colour is unchanged. Tests should check three things: F4 and Alt+Down open the dialog with the focus left in the field, a click still opens it, and no swatch is in the Tab chain.